Many factory sounds in this file do not play the loudness test's song at a common loudness. The slow pads swell in so gradually that they barely speak before the notes change, the plucks (Nylon Strings and Harp and Bells) die away and sit well under the rest, and a few rows (String Pad, Soft Pad, Eighties Piano, Velvet Tines, Jet Strums) come out hotter than their neighbours. Each row should land within tolerance of the shared −14 LUFS target without pinning the output ceiling, so that switching presets does not jump in level.

The factory loudness test renders every row playing the same song for twelve seconds. It expects each render to land within 3 LU of −14 LUFS and to have no more than 48 samples sitting at the ceiling. The rows here are built from `classicVoice` or `superVoice` with an eleven-value voice list, plus a per-sound `level` and an FX chain that usually ends in `withOutput`. Several rows miss the target, and they miss in different directions, so one global gain change will not fix them. Each row needs its own adjustment.

The pads are the clearest case. In analogPad, stringPad and softPad, the seventh value in the voice list is 450, 350 and 600. In the plucks that same slot holds 1.0, followed by a decay, a sustain and a release, so it is probably the amp attack in milliseconds. With a half-second swell, a pad spends much of each chord still rising, and the measured loudness falls with it. I could simply raise `level`, but then the held part of a long chord would be louder than it should be, and the ceiling count would suffer. Shortening the swell to 60–80 ms keeps it soft while letting the note reach its level in the song. Once the pads speak fully, String Pad and Soft Pad come out a little hot. So I set stringPad's level to −2 and drop softPad's from 1.5 to −1. Eighties Piano also gets −2, Velvet Tines goes from 0.5 to −1.5, and Jet Strums gets −1.5. These are small trims, not re-voicings.

The plucks have the opposite problem. Nylon Strings has a sustain of 0.3 and a 900 ms decay on what looks like the amp envelope, so the notes vanish between hits. Raising `level` alone would mostly make the attack transients taller, and those are exactly what hit the ceiling. So I lengthen the body instead: the decay and sustain go to 2000 and 0.8, and the third voice value goes up from 0.55 to 0.72. Then I add 6 dB of level and raise the first, second and fourth `withOutput` arguments. I keep the −0.3 argument the same. Harp and Bells only needs 5 dB of `level`, since its envelope and effects already carry it.

The other row files are getting the same treatment for their pads and plucks, with shorter swells and per-row levels. The test is also changing. It now has a shared-ceiling allowance for the rows that are given in full and a spectral check on Shimmer Bed. None of that touches this file's values, but the rows here still have to meet the 48-sample ceiling limit. Any row I push up has to stay inside that limit.

There are edge cases to keep in mind. Wherever I raise `level`, the limiter's 0.3 ms attack can let a few transients through, so the ceiling count matters more for the plucks than for the pads. The pad attack change also alters how the pads feel to play, not just how they measure. I keep filterAttack, drift and the FX settings as they are, so the character stays intact and only the onset speeds up. These rows are also referenced from the contact sheet writer, so their audible balance against each other should be checked by ear as well.

The test should pin down that every row in this file lands within tolerance of −14 LUFS and stays at or under the ceiling-sample allowance. It should also confirm the output is finite, which the existing loop already checks. I will rerun the factory loudness test after each adjustment. If a row ends up near the edge of the 3 LU window, I will trim it toward the centre rather than leave it borderline.